The drawing code reads the board's size (the number of cells a side, and each piece's width and height) as plain data members. This ties it to the board's internal layout and lets any caller change those numbers from outside. Now that the board is meant to guard its own size, the drawing code should only read it, and should behave exactly as it does today. Also, toggling a cell's selection takes the column first, while everything else here takes the row first. That mismatch invites swapped coordinates, so it should take row, then column.

BoardDrawing reads three numbers from the board it was given: kazu, the number of cells on a side, and partsW and partsH, the size of one piece in pixels. It reads them as bare members everywhere. That covers the bounds and size checks in cellsDrawable, the ViewGrid snapshot built by currentGrid, the loops in recordPieces, recordFrames and drewWhole, the dirty rectangle in drewWhole, and the source-rectangle lambda in bringCellsUp. The board is probably moving to read-only accessors named after the same values, so that only the board can change its size. Every one of these reads has to become a call, kazu(), partsW() or partsH(). None of them is a write, so nothing here needs a setter.

I'll keep this mechanical. I could cache the three values once per call at the top of each function, but most functions already copy kazu into a local k, and bringCellsUp already copies all three. The remaining direct uses are a few bounds checks, one aggregate and the dirty rectangle in drewWhole. Swapping member reads for calls keeps every comparison exactly as it is. For example, cellsDrawable still rejects k below 1 or above game::Board::maxKazu, rejects a piece size that is not positive, and rejects a grid wider or taller than the smaller of the view and the source. The ViewGrid fields stay in the same order.

The other issue is toggleSelection(int col, int row). The body indexes wantedLooks_[row][col], and every loop and board_.at call in this class goes row then column. Only this entry point takes the column first. The caller in the drawing stage passes (selX, selY), meaning column and row. That is correct today, but it is a trap for anyone who reads the rest of the class. I'll change the signature to (int row, int col) and keep the body as it is. The bounds check tests both coordinates against the same kazu(), because the board is square, so it stays correct after the swap.

Because of that symmetry, the compiler will not catch a caller I forget. Any call with the old argument order still compiles, still passes the bounds check, and then selects the cell mirrored across the diagonal. So I have to find every caller by hand. The stage that frames and selects cells becomes toggleSelection(selY, selX). The main form and anything else that toggles selection still need a look, and each call has to be put in row-first order.

Other users of the board's fields, such as the stage's own loops and frame rectangles and probably the main form, have to move to the accessors in the same change. Otherwise the build breaks once the fields become private. That part at least is caught by the compiler.

For tests, the accessor change should leave all drawing output identical, so the existing paint and cell-by-cell comparisons should pass unchanged. For the selection change, a test should select a cell off the diagonal, with row different from column. It should then check that the inverting frame appears on that cell and not on its mirror, both on the cell-by-cell path and on the whole-view fallback. A diagonal cell would hide a swapped argument completely. It is also worth checking that out-of-range rows and columns are still refused.